The plug-in reads its channel model table from the bundle's resource folder while it is being constructed. If that table is not a small regular file, for example a named pipe, a link to a device that never ends, or a file far larger than any real table, construction can block or read without limit. It should give up on such a table, come up without models, and return promptly.

Model installation reads channel_model.txt from the bundle resource path during construction. The reading helpers elsewhere in the service layer are being limited to regular files within kTextFileLimit, refusing links and folders. The model table probably goes through one of them, but I still need to confirm that it does and that nothing checks the file type only after opening. Opening a FIFO with no writer blocks in open itself, so the refusal has to happen before the open or without waiting. A link to /dev/zero has to be refused as a link, or its target as not regular, because a size check on a character device tells me nothing. An oversized table has to be refused even when its first part is valid, so truncating and parsing is not acceptable here.

The test in the engine file builds each hostile table in its own folder under tempHome(). The three cases are a mkfifo, a symlink to /dev/zero, and the shipped table padded with kTextFileLimit spaces, which puts it past the bound by the length of the shipped table. For each case it points SetBundleResourcePathForTesting at that folder, constructs Audio, and expects modelsInstalled() to be false. If the constructor hangs, the test never finishes, and that is the failure it is meant to catch. At the end it restores the shipped models so later tests are not affected. It needs sys/stat.h for mkfifo, unistd.h for symlink, and DataFiles.h for svc::kTextFileLimit. I should also check that fstream and filesystem are reachable through the existing includes.